Several tests stand up a second process to hold a meter while the test checks that another copy is kept off it. Each one writes the same fork, pipe and waitpid plumbing by hand, each in a slightly different way. Some ignore the child's exit status, and one closes its pipe descriptors only at the very end, so an early failed assertion leaks them. I want "run this in another process, tell me when it's ready, release it, get its result" written once. Each test should then read as its scenario, with consistent handling of the child's outcome.

Today the two-copies test opens two pipes, `ready` and `release`, and forks. In the child it writes 'R' once the window is shown, blocks reading `release`, then calls `_exit` with 0 or 1 depending on whether the run looked sound. The parent reads one byte. Later it writes a release byte, calls waitpid, and checks WIFEXITED and WEXITSTATUS. It finally loops to close all four descriptors. The session test and the VISA lock test repeat the same dance but reduce the exit handling to a bare waitpid. If any ASSERT fires before the close loop, the descriptors stay open. If an assertion fails after the fork, the child can be left blocked on its read with nobody to release it.

I'll move this into a helper under tests/support, `OtherProcess`. It takes a callable that receives a small `Channel` with `Ready(char)` and `AwaitRelease()` and returns the exit code. The parent side offers `WaitReady()`, which returns the byte the child sent, and `Finish()`, which releases the child, reaps it and returns its exit code. Owning the pipes and pid in an object lets its destructor close descriptors and release and reap a child that a failed assertion left behind. The tests' assertions become `ASSERT_EQ(first.WaitReady(), 'R')` or `'L'`, and `EXPECT_EQ(first.Finish(), 0)` where the exit code carries the child's verdict. I'm keeping the one-byte protocol rather than inventing something richer. The existing tests already encode their child-side results as a byte ('L'/'F') or an exit code, and that is enough.

Edge cases: the child must leave via `_exit`, never by returning into gtest and running the parent's remaining tests. The callable's return value has to become that exit status. `WaitReady` should yield something that fails the comparison if the child died before writing. `Finish` must not hang if the child already exited. The two-copies and VISA lambdas capture `this` so they can call fixture helpers like `RunTool` and `OpenMeter` in the child.

The three tests stop including sys/wait.h and unistd.h and include the new header. That header and its source need adding to the test build. The behaviour each test pins stays as it was: the second copy is refused while the first holds the lock, it waits out exactly the lock time-out, and the meter is free once the first copy finishes.